The test that ends a Wine session with `wineboot --end-session` only checks that every program ends and that the session's end succeeds. It says nothing about how long this took. We want the test to report that duration, so slow endings can be noticed and compared between runs.

The test currently starts `wineboot --end-session` and sets a 60-second bound from that moment, whose only purpose is to catch a hang. It waits for each program to exit, then for the session's end to finish, and the `left` lambda never gives less than 100ms. A pass therefore says nothing about whether the end took one second or fifty-nine. The programs notice `session_ended` only at their next look at window events, and the comment there says that can take up to a tenth of a second while waiting for a key. The real time to end is worth seeing.

I'll take a single `began` timestamp right after starting `wineboot`. The deadline becomes `began + 60s`, so the bound and the measurement share one origin. After `wait_for_exit` returns, I print the elapsed seconds with `printf`. The print comes before the `EXPECT_EQ`, so a run where the session's end fails or still waits also reports how long it took. I'm not adding a timing assertion, because the hang bound already covers failure and a tighter limit would make the test flaky on slow machines.